The session file no longer learns row counts from the caller at each mark. Instead, every logged row reports its arrival time to the session, and the session is opened with its first log file. The benchmark still uses the old calls and still claims nothing happens per row. It should use the new interface and report the per-row cost, so that this new work on the hot path stays visible.

Today the benchmark builds an origin with only a wall-clock start and begins the session with just a directory. It times mark(m * 34), which passes a running row count, and closes with end(marks * 34, 0, 0). Its comment says nothing is written per row, so two marks a second is the whole cost. That no longer holds. The session now counts rows itself through rowLogged, which takes a steady timestamp, and it measures times from origin.startNs. begin also wants the first log file's path, offset and index, and mark and end no longer take the row count. So I set origin.startNs from steadyNow(). I pass a log.txt path inside the temporary directory with offset 0 and index 0. I call mark() with no arguments and end(0, 0).

The new per-row call deserves its own number. After the marks, I time a million rowLogged calls with timestamps origin.startNs + r. These keep arrivals non-decreasing and never before the session's start, which probably matches what the session expects. I print the result in nanoseconds next to the existing lines. The 0.01 % goal stays tied to marks only, and the per-row figure gets no verdict for now. The exit status still depends on allOnDisk.